The import-gig test checks that the stored mix reached the unit and the window with its own inline loops. Another test file keeps near-identical private copies of the same checks, and the copies already differ. When an inline check fails, its message gives only a path or an object name, not the actual value seen. The checks should live in one place, and a failure should say what was found against what was expected.

Right now this test polls `rig.unit.state()` inside `wait_until`. It rebuilds `missing` on every pass, comparing `kStoredMixAtUnit` paths up to the first mismatch via `json_at(...).toInt(-5000)`, so a missing value simply compares unequal and the message is only the path. It then walks `storedMixShown()` with its own tolerance test. The other test file has file-local `storedMixMissing` and `storedMixNotShown` doing the same job with richer messages. I'm moving both into the storedmix header as inline helpers, so both test files use one copy.

In the shared helpers I take the window as a `QObject` and search with `findChild<QObject *>`, so it works for any object tree. A missing object gives an empty QVariant and fails, not a crash. The helper treats a non-number value as "null" in its message. Doubles still compare within 1e-9. Here the lambda assigns the helper's result to `missing` so QVERIFY2 reports it, and the widget check turns into a QCOMPARE against an empty QString, which prints the offending object, property and value.